The trailing vtable-slot comments on MobileObject's virtual methods (slots 33 to 40) are padded to one wide fixed column. That does not match what the project's formatter produces. Every format check or unrelated edit nearby then brings whitespace churn. These declarations should match the formatter's output, with no change in behaviour.

Right now the slot-number comments after RefreshPaperdoll, GetActionOverride, RefreshDrawAltitude, HasNoWarMode, EndActionOverride, SetNotoriety, AllowsHarmfulTarget and AllowsBeneficialTarget all sit at one hand-chosen column. The formatter probably aligns trailing comments only within runs of consecutive declarations, with each run broken by an explanatory comment line. So a declaration that stands alone gets two spaces before its comment. HasNoWarMode is paired with RefreshDrawAltitude, and the last four declarations form a group aligned to their longest entry, AllowsBeneficialTarget. Rather than tweak the formatter config to keep the wide column, I'll bring the code in line with the tool, so later runs are stable.

This touches whitespace only. The declaration order, signatures and slot numbers 33 through 40 stay exactly as they are, and that matters because the numbers document vtable positions. No test applies beyond a clean formatter run. Other headers with the same hand-aligned slot comments probably need the same treatment, which is still to check.